When the party leaves an area, its actors keep running their orders, keep being attacked, and keep their powers active while no one is there. When the party returns after long enough for a respawn, the actors come back with whatever health, effects and relation they had before. The area also cannot put new monsters into play from a monster definition or an encounter. The wanted outcome is that a left area goes quiet, a respawn gives fresh actors, and the area can spawn monsters from definitions.

At present the comment on MakeInactive says the grid, objects, entries, exits and patches are dropped, while actors, open doors, fired patches, skies and sounds stay. It says nothing about quieting the actors themselves. Reactivate rebuilds from the file and respawns. Its comment promises nothing about the actors' own state. I want leaving to stop each actor's orders, release its attackers and end its powers. I also want a respawn to restore vitals, clear effects and reapply the brain's relation. The actor side is gaining ClearEffects, ApplyBrainRelation, CancelOrders and ReleaseAttackers, so the area code can call those rather than reach into actor fields. The declarations here change only in their comments. The work goes into the lifecycle source file.

For spawning I am adding two methods to the area. SpawnActor builds a monster of definition `key` through the module's CreateActor and places it with the existing PlaceActor. When no spot is free it drops the monster silently, since PlaceActor already returns false and a failed spawn is not an error. CreateEncounterActor returns an idle actor without a target for an encounter stage. It hides the actor when the definition sneaks and the actor is able to. CreateActor reports code 1 for an unknown key, so I still need to decide how SpawnActor handles a null actor. Tests should check three things. After MakeInactive the actors have no orders or attackers. A respawn resets effects and relation. A spawn on a fully blocked cell adds nothing.